When I change a setting, such as protecting a folder, and another program keeps the settings file's lock, the change may never reach the file. A clean-up I confirm, or a scheduled automatic clean, then goes by what the file holds and can remove the very folder I just protected. Instead, a clean-up should wait for my pending changes to land. If one was not saved and nobody has told me, nothing should be removed, and I should be told which change and which file. After that, cleaning again should go by what the file holds.

Settings changes go to a preferences file that is guarded by a lock. When another program holds that lock, a write waits for a while and can then give up. The clean-up path and the scheduled run read their settings from that file. Nothing ties a clean-up to the writes the user has already asked for. So a folder protected moments before confirming can still be deleted, either because the write is still waiting or because it failed quietly. The user saw it protected, so removing it goes against what they expect.

The rule I want is this. A clean-up first waits until every settings write the window asked for has finished. If one of them failed and no screen was told, the clean-up stops before it begins. The phase ends in the finished state with an empty receipt, and the folder stays. No history file is written, and `schedule->stops` does not move, which shows the run never began. `historySaveFailed` stays false. The finished sheet carries the message: "Not saved to ~/.config/Plenwick/preferences.json: Protect ~/Library/Caches/alpha. Open Settings to see what the file holds, and try again once no other program keeps it busy." Because the sheet has told the user, `settingsNotSaved` should be empty afterwards. If the same failure also showed up there, the user would be told twice.

The distinction that matters is who has been told. If the screen that asked for the write got its callback with false, it has already shown the failure. Blocking the clean-up as well would leave the user stuck, so in that case the clean goes ahead by the file's contents and deletes the item. I considered two simpler options and rejected both. Refusing to clean after any failed write ever is too strict. Simply re-reading the file at clean time is exactly the present fault. An untold failure must also be remembered when it happened earlier, with nobody left to hear it, not only when it happens while the clean-up waits. And once the sheet has reported it, it must be consumed: dismissing the sheet and cleaning again removes the item normally, and the stop reason clears.

The scheduled path needs the same guarantee across threads. Its scan runs on a worker thread. The run has to read its settings only after the writes the window queued around the end of the scan have been applied. If a write lands late, the protected folder is refused and the refusal is recorded in history. If the write fails, the automatic clean is held back with a settings cause. The reason reads "No items were removed: a change to your settings was not saved." followed by the same not-saved text. That reason is posted as a desktop notification, and again `settingsNotSaved` stays empty.

For the interactive test, I hold a foreign lock on the file's lock path and shorten the lock wait to 300 ms. I cover three cases: the write fails while the clean-up waits, it fails earlier with nobody to tell (I wait on `afterSettingsWrites` before releasing the lock), and it fails earlier with the screen told. For the scheduler test, the scan function queues a `writeSettings` call onto the window and then waits until it has been asked. The write sleeps for a second before storing or refusing. The test waits for two `backgroundBusyChanged` signals and for the scheduler's threads, then releases the instance lock.

Other pieces follow from the same rule. Quitting should also flush pending writes and report any that did not save. The Settings screen's handling of unreadable entries probably needs a look too. The message wording has to match exactly in every place it appears.